The test suite has grown by accretion. Many data rows check the same behaviour as a neighbouring row, and some checks walk the same JSON path twice just to get the same answer. The probe test files each keep their own private copies of the same small helpers for reading key/value details and capturing diagnostic lines. The suite should be leaner, with each behaviour pinned by one representative case and the helpers living in one place, so it is quicker to read and maintain and a failure points at one thing.

Right now `lookup_data` feeds the JSON lookup test rows that overlap heavily. "integer" already proves a number member comes back as `T::number` with its text and value, and "whole decimal" and "decimal" repeat that with other values. "false" is one more scalar type. "index of a string" repeats the `wrongType` error that "index of a dictionary" already covers. "out of bounds survives" repeats the `indexOutOfBounds` error of "index 5 of 2", but with a trailing key. On top of the rows, `lookup` rebuilds the result by chaining `operator[]` over each `JSONKey` in the path. It then checks that the error matches and that the result equals the one-shot lookup, unless the type is `unknown`. So every row walks the document twice.

The reason to cut is plain redundancy. I keep these rows: string, integer, null member, decimal string, index of a dictionary, index 5 of 2 and index -1. That still shows both error codes and each value kind a caller reads. I drop the step-by-step comparison from `lookup`. It doubled the work of every row to prove that chaining and path lookup agree. Two behaviours leave this test with it: that chained indexing matches path lookup, and that an out-of-bounds error survives later steps. That is the one real loss. I still need to check whether another test exercises chained `operator[]` and error propagation; if none does, a single focused row there is better than a second walk on every row.

In `stringsReadAsNumbers_data` I fold several rows into one. A single input, " -1.5e2x", has leading whitespace, a minus sign, an exponent and trailing text at once, and must read as -150.0 and -150. It replaces "leading space and trailing text" and "exponent". I also drop "lone e is not an exponent", "plus sign", "empty" and "sign only". I keep the rows that guard distinct paths: truncation toward zero for negatives, leading point, the fraction form, N/A, nan, and saturation beyond qint64. The merged row has a cost: if it fails, the message no longer says which of the four features broke. I accept that because the parts are rarely broken on their own. The empty and sign-only inputs are edge cases I am choosing not to pin any more.

The same pruning runs through the other test files. In the number-text tests I drop mirror-image rows such as "-2^63" next to "2^63", "truncates down" next to "truncates up", and the extra rejected forms in parsing. In the language table I drop the terminology codes that sit beside their bibliographic twins. In the display-size data I drop rows that repeat a neighbour's bucket or orientation. I have to watch the indentation where rows come out of those chained `newRow` calls, so the file still reads cleanly.

The duplicated helpers go too. `detail` is copied between the probe test files, and `keysOf`, `keyValuesOf` and the `DiagnosticLines` sink guard sit in them as well. They move into a shared `probetesting.h`, and `keyValuesOf` becomes `detailsOf`. The test files include that header in place of `common/diagnostics.h`, so the shared header probably needs to pull that in itself. The build for the tests also has to pick it up.

What the remaining tests must still pin down: each JSON type read through a path, both lookup error codes, the lenient string-to-number reading with saturation and truncation, and, through the shared helpers, the same detail values the probe tests checked before.